If a parameter read is cancelled before it sends its first request, the drive's old parameter values should be marked unknown. Today that only happens when the dialog is opened through ParaRead::Run. A ParaRead shown or run any other way keeps stale values looking known.

Right now ParaRead::Run execs the dialog and then checks two things: whether it was Cancelled(), and whether the ParamReadSweep's NextNumber() is still 0. If both hold, it calls ForgetParameterValues for the sweep's DriveId(). The cleanup is tied to that one static entry point. Any other code that builds a ParaRead itself, shows it, steps it and lets the user press Escape skips it. That code may exist elsewhere, and the test will do exactly this. In that case the old values stay "known" even though the sweep never reached the point where it marks them unknown itself.

I'll move the check into an override of done(int), so it runs on every close path. Overriding only reject() would miss other routes into done(). I call SweepProgressDialog::done first, because the base probably settles the sweep and the cancelled state before I read Cancelled() and NextNumber(). The header also needs the new protected override. Run then just reports the cancelled flag and readResult().

The test should build a ParaRead directly, clear the bus, step it a few times without any request going out, then send Escape. It should then check that readResult() is 0, that the dialog is Cancelled(), that no bus requests were made, and that none of the 32 parameters are known.